The preset browser's close and the state menu's close each carry their own copy of the "if not on the message thread, post myself there unless the editor is closing" boilerplate. The copies are easy to let drift apart. I want one shared rule for any-thread operations, with behaviour unchanged: the same no-message-manager bail-out, the same closing guard and the same hover-lock cleanup.

Today closePresetBrowser gets the MessageManager without creating one and returns if there is none. Off the message thread it returns early, first posting itself with callAsync through a SafeEditor, unless isClosing is set. closeStateMenu repeats this almost word for word. I'll move it into one private member, runsOnMessageThreadOrReposts, that takes a pointer to a member function. It returns true only on the message thread. Otherwise it reposts the call through a Component::SafePointer unless the editor is closing or there is no message manager, and returns false. A pointer to a member fits here because both callers take no arguments. A std::function would add allocation and gain nothing, and a templated lambda helper in the header would be heavier for two call sites. The async lambda must still check the pointer for null before calling.

The tail of closePresetBrowser clears "menuHoverLock" on the three preset-bar buttons. It then calls resetHover when closing, else refreshPresetBarHover. I'll fold this into clearPresetBarHoverLock. I still need to check that it keeps exactly that closing split, and whether the state menu's close wants the same. Tests should use an editor that is really on the desktop. They should check that a close called from a background thread runs later on the message thread, does nothing while closing, and leaves the hover lock cleared.